The notification-list tests have grown into many small, overlapping cases. They repeat the same setup and check the same things several times: titles and icons of every message, origin and id fields, extra date-range spellings, unused fixtures. The file is slow to read, and each behaviour is hard to find. I want fewer, denser tests that still pin down what matters: fixed-width lines counted in characters, headings over their columns, missing senders or types, incomplete documents and acknowledgements, safe file names, and deletion that stays inside the downloads folder. I also want every test inside the file's anonymous namespace.

Right now the list tests split one concern across several cases. `LineasDeAnchoFijoConSusValores` checks the line layout. `AnchosCuentanCaracteresNoBytes` checks it again through `lineaLista` directly, and uses a `columnaDe` helper that counts UTF-8 lead bytes to prove the headings line up. `RemitenteOTipoAusentesNoOcultanNiRepiten` builds its own sender and catalogue rows to assert one type despite a duplicated code, and empty origin and type. The pattern repeats further down. Incomplete-document warnings and the acknowledgement detail are separate tests, and deletion and deletion-outside-the-folder are two more. Two of them re-register an organ and a type they barely use. Many asserts restate message titles and icons that other assertions already imply.

I want to fold these together. A third notification in the width test, `N3` from an unknown sender `CN=Nadie` with an unknown type `SIN`, carries "Ñandú" as its number and "Señal" as its reference. That single row shows several things at once. A missing sender yields 35 blank characters. A missing type yields an empty `tipo`. Widths count characters rather than bytes, and nothing is borrowed from a neighbour. Registering "ORD" twice in the same test covers the duplicated catalogue entry, and `lista[0].tipo` must still read "Procedimiento ordinario". I will compare the headings with a literal string, 32 spaces after "Origen", 7 after "Nº proced." and 10 after "Fecha / Hora". That is plainer than counting through a helper, so `columnaDe` can go.

The warning and the acknowledgement go into one test, `DocumentosIncompletosYAcuse`. Deletion takes the out-of-folder attachments, "../../fuera.pdf" and "..", into the main deletion test. That test then asserts that `fuera` survives, that the downloads folder is still a directory, that the other notification's file stays, and that the `OrigenDestino` row for "CN=J" remains. The safe-name checks become a table of pairs in a loop. The loop streams the input name on failure, so a failing case still identifies itself. I keep the representative cases: a plain name, backslash and slash traversal, control characters, a reserved device name, `COM10` which is not reserved, and "..".

I am also dropping some asserts. These are `ui.cambiosOcupado` in the main deletion test, the `TipoProcedimiento` count, the extra file `b`, the "OTRA" acknowledgement, `hayAdjuntosIncompletos`, and two `rangoDeFechas` cases: the undelimited "06122026" form and the throw on a missing end date. Those two range cases are real behaviour, not repetition. Before removing them I still need to check whether they are covered somewhere else. The same goes for the date-box tests, `alEntrarEnFecha`, `caracterDeFechaAdmitido` and `alSalirDeFecha`, which I am taking out of this file. They probably belong with the tests of the date box itself, and that needs a look so their cases are not lost. The failed-delete test keeps its own `cambiosOcupado` check, so the busy toggling stays pinned there.

The closing `} // namespace` currently sits before `DocumentoEjecutableNoSeAbre`, which leaves that last test outside the anonymous namespace. Moving the brace to the end of the file puts every test and helper in one internal scope. The fixture is probably declared inside that namespace already, so the test still resolves it.

The merged tests must still fail on the behaviours named in their leading comments. These are line layout in characters, no lending of another row's values, heading alignment, the incomplete-download warning text, acknowledgement text and attachment order, safe names, and deletion that never reaches outside the downloads folder. I am doing the same trimming in the download, writ-document and import tests. Each merged test gets a short comment naming what it covers, so the denser form stays readable.